The sample data sets only carry the mean pressure table, so nothing exercises the program's reading of the statistics tables (cpmax.dat, cpmin.dat, cprms.dat, cppeakmax.dat, cppeakmin.dat) on realistic data. The gable and L-shape sets, and the large generated set, should ship these five tables beside cp.dat. The tower set stays without them so the "none present" case is covered too. The sample tests must prove the tables load without refusal, agree with the mean and with each other, show believable corner suction peaks, and meet the same line-end and line-length rules as the other files.

Right now the sample tests read cp.dat, measure.pos, mesh.msh, header and the geometry files of each set in kSets with the program's own readers, and they check consistency between those files. The Expected record knows the name, direction count, CRLF flag, missing taps and whether a Documents folder exists, but nothing about statistics. The generator is about to write the five statistics tables for some sets, using SyntheticStatistics and a flag on DataSet. Without test coverage those files could be malformed, out of step with cp.dat, or refused by the reader, and nobody would notice.

I'll add a statistics flag to Expected. It is false for tower and true for gable and lshape, which matches which sets the generator marks. I'll then write one helper, CheckStatistics, that both the per-set test and the SampleLarge test can call. It reads the folder with CValueTables, the program's reader, and not with a parser of its own. The point is that the real loader accepts these files. Every entry in the refused list becomes a failure with its reason. For each quantity index from 1 up to kValueQuantityCount, the test expects Has to equal the flag. Index 0 is probably the mean itself, which is always there. This pins down the "all five or none" rule, and tower gives the "none" case.

For the consistency check I go through every record of the mean file and every direction. I fetch each quantity through ValueOfRecord, so the records line up the way the program lines them up. The ordering I require is that peakMin is below min, min ≤ mean ≤ max, max is below peakMax, and rms is positive. I keep the comparisons against the mean non-strict. The mean is written with three decimals while the statistics usually get four, and I don't want a rounding tie to fail the test. The gaps the generator builds around the peaks are a fraction of the rms, and the rms never falls below a positive floor, so strict comparisons on the outer pairs should still hold after rounding. I count the bad records instead of failing at each one, so a systematic error gives one readable failure and not thousands.

The helper also returns the deepest peakMin. For the sets that have statistics, I expect it below -3.0, which shows corner or eave suction is actually produced, and above -8.0, which catches a runaway rms. In SampleLarge I only call the helper with true. That assumes the large generator always writes the tables, and it probably needs a look to confirm it sets the flag.

The line-ends test loops over a fixed list of C strings today. I'll turn that list into a vector of std::string and, when the flag is set, append the five file names from ValueQuantityFileName. SetFile then gets name.c_str(). These tables need the same trailing newline and line-length limits as cp.dat. This matters because the generator writes four decimals and only falls back to fewer when a line with many directions would pass 511 characters. This test is the check that the fallback works.

Beyond that, the test file needs the ValueTables header. The generator side has to write comment lines and missing taps the same way cp.dat does, or the reader may refuse the tables. It's worth checking that the refusal reasons come out as readable messages when that happens.